Several test files each carry their own copies of the same small helpers: a QString printer for readable gtest failure messages, a helper that builds a QByteArray from a string literal, file-content readers, and button-pressing dialog helpers. Move these into shared test support so each helper exists once and every test uses the same behaviour.

This text-equality test file defines its own PrintTo(const QString&, std::ostream*) at global scope so that gtest prints QString values as quoted text. It also defines a `bytes` template that takes a char array of size N and builds a QByteArray of N - 1 bytes. That length matters: the whole literal is kept, including embedded NULs, and only the terminator is dropped. The file-text tests repeat both helpers and add a (data, size) overload, and the elapsed-time tests copy the printer as well. These duplicates can drift apart. Having more than one global PrintTo for QString is also a likely ODR clash once the test files link into one binary with a shared printer header.

I include the support headers for the byte literals and the Qt printers, then delete the local copies. The array-template form must be kept in shared code, because literals with embedded NULs depend on it. With that form, callers that passed an explicit size, such as "a\0b\0" with 4, can drop the length. Other test files get the same cleanup: contentsOf, filesIn and press move into support code. Existing tests should pass unchanged, with the NUL-containing cases still decoding to the same strings.